Tearing down a scene where many nodes run actions is slow. Every node's exit, cleanup, pause or resume walks the whole action list, and each removal also shifts the list, so the cost grows with the square of the node count. Per-node work on a node's own actions should cost about the number of actions that node has, and other nodes' actions must keep running untouched.

Right now the action manager keeps one vector of owned entries in the order they were added. Every per-target operation scans all of them. removeEntryAt erases from the vector immediately when not updating, which shifts everything after it. With N nodes each removing its own actions, that makes the total cost quadratic. I'll keep the vector, because step order has to stay insertion order. Beside it I'll add an index, m_byTarget, from target to its live entries. Per-target lookups then go straight to that node's entries. removeEntry marks the entry removed, calls forget to take it out of the index, stops the action, and releases it right away when not updating (nulling the pointer). The actual erase is batched: compact only runs once at least kCompactAfter removed entries have piled up and they make up at least half the list. I'm not swapping the vector for a list or map, because the step order has to stay deterministic.

Edge cases. During update, a removed action stays retained and compact releases it later, so compact must release only entries whose action is still set. The destructor needs a final compact so nothing stays retained. Finished actions also have to be forgotten, and pause, resume, remove-by-tag and remove-all-from-target should use the index. The test should run many nodes, stop half of them, and pause one by removing it without cleanup. Enough removals should happen to trigger compaction, and the test should check that every other node's position and action count are untouched, then that the paused node resumes. A teardown benchmark should show the cost per node staying flat.